The favourites code still speaks of "bundle IDs", a macOS term. On this Linux desktop, apps are identified by their desktop-entry ID. Because of the old wording, readers misunderstand what pinned identifiers, usage counts and lookups are keyed on. The code should consistently say desktop ID.

Favourites looks apps up by a string it calls bundleID. appInfo, appExists, activate, targets and the private helper runningWithBundleID all take it, and it is matched against RunningApp's field and passed to Workspace::locate and launch. The window-system test, however, expects the running app's identifier to equal the toplevel's app id. So the value really is a desktop-entry ID, and the name is just left over. I'm renaming the parameters and the helper to desktopId and runningWithDesktopId rather than adding a comment, because the name spreads into every caller and comments wouldn't follow it there.

This is a pure rename with no behaviour change. The cache keys, the name fallback to the identifier, and the lookup that tries running apps before locate all stay as they are. The same rename has to reach RunningApp's field, the FavouriteTargetSource interface and its simulated implementation, the Workspace overrides, and UsageTracker's own-ID member and suggestions parameter. I still need to check whether the stored preference keys use the old wording. The existing tests and the benchmark only need their field name updated. Passing unchanged is the evidence that nothing shifted.